Every caption label in the game's windows should be drawn the same way: in the game font, transparent over the window's pictures, and always as plain text, so a name or path read from a file can never render as markup. Today each window sets this up by hand. The preview note ("This file cannot be shown as a picture.") was never set to plain text, so it is inconsistent with the rest.

Right now `makeLabel` here, and similar helpers in other windows, each repeat the same three calls on a new label: `setFont`, `setTextFormat(Qt::PlainText)` and `setAttribute(Qt::WA_TranslucentBackground)`. `lblPreviewNote` gets the font and the translucent background but no plain-text format. It is the kind of slip that hand-copied setup invites. I want one shared routine in `ui`, next to `gameFont`, that applies all three. I also want its header comment to say why plain text matters, so the rule is written down in one place.

Some of these labels are not plain `QLabel`s: `makeLabel` may build an `EdgedLabel`, and Form5 has a `PathLabel`. So I won't use a factory that constructs the label. The helper takes a label that already exists, styles it, and returns the same pointer. That lets callers wrap the `new` expression in place, or ignore the return value as Form5 does. Geometry, alignment, word wrap and palette stay with each caller.

For the preview note, plain text should change nothing visible, since its text is a fixed literal. A test should check that every caption built this way reports `Qt::PlainText`, has `WA_TranslucentBackground` set, and carries the requested font.